The chart save dialog's file filter (metafiles, bitmaps, all files, curve data CSV, PNG, SVG) is a hard-coded Russian literal, so it can't be translated. It should go through Qt's translation system, like the rest of the user-visible text, so localized builds show a translated filter.

Today ChartFileFilter returns one QStringLiteral containing the whole pipe-separated filter: description and pattern pairs for *.wmf, *.bmp, *.*, *.csv, *.png and *.svg. Nothing can replace that text at run time. I'm passing it through QCoreApplication::translate with the "ChartFile" context. That matches how I'm handling WidgetPicture, ReportForm, Readouts and the other files, each of which uses a per-file context. Since this is a free function and not a QObject, tr() isn't available, and translate with an explicit context is the natural choice. I'm keeping the filter as one string and not splitting it into pieces. The order of entries probably matters to ChooseChartFile's filterIndex, and a translator working on a single string is less likely to reorder it.

There is an edge case. A translator could break the "|" structure or reorder the entries, which would move the indices. I'll note that in a translator comment. Without a loaded translation, the returned text must be exactly the old string. A test should assert that ChartFileFilter still equals that text when no translator is installed.